CSV export still takes the old synchronous record source and reads failures from the store's single shared error. Records now sit behind a store that runs its own work on its own thread and answers each request with its own reply, so CSV export has to work through that store. It should use the store's own direct CSV writer when the store has one, and walk the records otherwise, with both giving the same bytes. A writer that stops early must not count as a store failure, and the export message should still say whether the file or the records failed.

Today writeCsv takes a RecordSource and calls forEachRecord(header, row, filter.test, itemColumns) directly. Its header and row lambdas capture everything by reference: the figure names and item numbers live on writeCsv's stack, and row reads them after header fills them in. exportCsv then builds its message from store.error(). RecordStore also has its own writeCsv that writes bytes straight from the database, but callers only use it in the test, as a check against the walk.

The new Store interface hands back a StoreReply<qint64> and runs the walk on the store's thread. That breaks the reference captures. The walk may run after the calling frame has moved on, and header and row run on a different thread from the caller. So I keep the column lists in a shared_ptr to a pair, which both lambdas hold. I copy write, filter and origin into the lambdas, and row binds the two lists from the shared pair on each call. The walk's call also changes shape: the store now takes the columns the filter needs (columnsOf(filter)) and itemColumns first, then the callbacks.

I split the work in two. One entry point asks the store for csvFromOwnBytes, passing an adapter that wraps raw char pointers as QByteArray::fromRawData and forwards them to write. If the store returns a reply, that reply is used. If it returns null, the entry point falls back to the walk. The walk stays a separate function so the test can run it on its own and compare. I considered leaving the choice to each caller, but one place that decides keeps every export consistent, and other stores only have to offer the direct path when they can.

Synchronous callers still need a plain bool. So writeCsv becomes a thin wrapper: it starts the stream, waits for the reply to finish, and copies the reply's error into an out parameter. It captures a local written flag by reference, which is fine only because it waits before returning. It succeeds only if the last write succeeded and the error is empty. A writer that returns false stops the export without any store error, and the flag is how that case still reports failure. exportCsv then picks the message: the store's error plus "没有导出。" when there is one, and otherwise the file's error. The stat-file and dictionary exports get the same treatment through a helper that walks and waits, and they carry the store's error out explicitly instead of reading store.error().

Edge cases. A missing database should give the same error from the direct path and from the walk. A filter that rejects every row still writes the header. Columns first seen in a later record still go to the right, because header decides them once before any row.

The test should run the walk and the direct path on a LocalStore over the same files and check that the walk has no error. The direct error should equal the walk's, the bytes should match exactly, and the direct reply's value should equal the number of records the filter accepts, counted by a plain RecordStore walk. A writer that always returns false should end with the same error as the walk, which means none, since stopping is not a failure of the file. The window tests now build RecordsWindow on a LocalStore and have to wait for the table to fill, because loading is no longer immediate.